The register-page tests identify text boxes through wxWidgets' own cast macro, which ties them to wx's class-info system. They should detect a text box with standard C++ type checks instead. Read-only rows must still show no text box, and editable ones must still accept typing.

Throughout the test helpers and page tests, controls are identified with wxDynamicCast(window, wxTextCtrl). ValueText uses it to choose between reading a box's value and reading a label. Type uses it to find the box to type into. Several tests expect a null result to show that a row (the serial number, the Interrupt Pin) is read-only. wxDynamicCast works through wx's own class-info macros. It probably misjudges or fails to compile against a control class whose wx class information differs from what the macro expects. Plain C++ RTTI depends only on the real type.

I am replacing every use with dynamic_cast<wxTextCtrl*>. A null window from FindWindow still gives null, so the ASSERT_NE in Type and the read-only EXPECT_EQ checks behave as before. A label control still fails the cast and falls through to GetLabel. This has to be done in every test file, so that no mix of the two styles is left. The existing assertions stay as they are. They already require editable rows to yield a box and read-only rows to yield none.